The memory benchmark for the renderer covers only two cases: a plain long file read by name, and the same file through a pipe after one large JUNK chunk. It does not cover two other shapes that real recordings take. One is a file with many metadata chunks before its sound, read both by name and through a pipe. The other is a file followed by zeros past its RIFF chunk, as a preallocated recording leaves it. The benchmark should measure these too and report peak memory and speed for every case, so that a regression that holds such padding in memory or walks it shows up.

Today the benchmark writes one long programme file and derives a padded copy from it. That copy has a single JUNK chunk of `junkBytes` zeros spliced in before the data chunk, and its RIFF size is left unchanged. It then runs the renderer twice, once by name on the plain file and once with `cat` piping the padded file into it. It prints two fixed lines. The splicing code in `writeWithJunk` hard-codes the chunk id "JUNK", writes one chunk, streams zeros in 1 MiB steps with a `uint32_t` counter, and adds a pad byte when the size is odd.

I want two more shapes of input. The first is a file with many chunks before its sound. I use fact chunks of 1 MiB each, as many as the JUNK size has mebibytes, and only the first of them should be held. I run this one both by name and through a pipe, because the reader's paths differ. The second is the plain file followed by zeros past the end of its RIFF chunk, as a preallocated recording ends. Reading by name should stop at the RIFF boundary and never walk that tail. Both reuse the JUNK_MIB argument as their size, so the command line stays the same and the header comment only needs to explain what "MiB more" now means in each case.

Rather than write a second splice routine, I generalise the existing one to take a chunk id, a count and a chunk size, and I call it once for the single JUNK chunk and once for the run of fact chunks. I pull the zero writer out into `writeZeros` with a 64-bit count, because the tail case appends zeros directly and is not bounded by a 32-bit chunk size. The padding of odd sizes moves into the per-chunk write as `chunkBytes + chunkBytes % 2`. The tail file is just a `copy_file` followed by an appending stream. A fact chunk full of zeros claims zero frames. I note that in the comment, because a reader that trusts fact could otherwise misjudge the length, and the benchmark should not alter what is rendered.

There are edge cases. `junkBytes / kMebibyte` truncates, so a fractional JUNK_MIB gives fewer whole fact chunks than the JUNK size. A JUNK_MIB under 1 gives none at all, and that case then degenerates to the plain file, which is acceptable for a hand-run bench. I also compute the JUNK size from `kMebibyte` instead of the literal product, so both use the same unit. The splice still searches only the first 4096 bytes for "data". That holds because the generated header is small.

The measuring code grows from two named results to a table of labelled runs, built with two small lambdas: by name and piped. All five runs happen before the folder is removed. The report then walks the table, fails with the renderer and the run's label if any run did not succeed, and otherwise prints one aligned line per run with peak memory, seconds and the real-time factor. I need `<utility>` for `std::pair`.

This is a benchmark, not a test, so nothing asserts thresholds. What I check when running it is that every row's peak memory stays near the by-name baseline regardless of JUNK_MIB, and that the piped runs are not markedly slower than the by-name one. If the fact run's memory grows with the chunk count, or the trailed run's time grows with the tail, the reader is holding or walking what it should skip.